Fetching a project snapshot from the agent is wasteful. The whole reply result is first built into a JSON tree, and then every metadata document is copied out of that tree into the snapshot's texts. The project document can be large, so it ends up parsed, unescaped and held twice. The snapshot's documents should come straight from the reply's bytes, each one unescaped only once. The outcome must stay exactly the same as now: the same texts and file records, the same error messages, and the same choice among repeated keys and among "metadata" keys written in other letter case.

Right now `connectorSource::snapshot` calls `call`, which hands back the reply's result as a parsed `json::Value`. `decodeProjectSnapshot` then walks that tree. It reads path, version and files. It finds "metadata" with `MemberIgnoringCase` and copies each text entry into `ProjectMetadata`, refusing a non-object and any entry that is neither text nor null. Every document therefore exists once as a tree string and again as the snapshot's copy, and the project document is probably the largest thing in the message.

The fix is to read the result as bytes while the reply is decoded. The rpc layer is changing so that the message decoder can leave the result as raw text and the hub's call can take a reader for it. Probably there is also a way to read the bytes in place, with readable bytes after them, so nothing extra is copied. On my side I need a reader that takes the result's bytes and produces the same `base::Result<projectSnapshot>` that `decodeProjectSnapshot` would give. I keep a single decoder for path, version, files and the checks, and pass it the metadata already read, so the two paths cannot drift apart. `decodeProjectSnapshot` stays as a thin wrapper that passes no pre-read metadata. The connector also keeps it for the case where the reader never ran. I read that case as a reply without a result, which decodes as null.

Matching the tree reading exactly is the hard part. If the result is not an object (null, an array, a string), I parse it whole and decode it as before. If it is an object, I split it into raw members. Where a key repeats, the last value wins, as in the tree. But the earlier value must still be fully checked, because a malformed earlier duplicate made the whole parse fail before. A walk that builds nothing covers that check. I put the members in a `std::map` so they sit in key order, which the comments describe as how the tree holds them. Then I pick the last key that folds to "metadata", matching which member the case-insensitive lookup probably returned. That choice still needs checking against `MemberIgnoringCase` itself. Any other case variants of "metadata" are dropped from the rest, since the decoder no longer looks them up.

For the chosen metadata member, a raw value starting with '{' goes to the new texts reader, which unescapes straight into the map. It also reports the key of any entry that is neither text nor null, so I can give the same "metadata X is neither text nor null" error. Any other value is parsed: null means absent, and anything else leads to "metadata is not an object". The other members are parsed with numbers as doubles into a small object tree. That keeps the results-as-doubles behaviour that the rpc layer used to apply with its own conversion, which is now removed there.

Depth needs care. The result sits one level below the message root and its members one level further, so a whole non-object result is parsed with `rpc::kMemberDepth`, while members and metadata entries get one less. That keeps the depth limit where the whole-message parse used to put it.

The test should run a set of results through both the byte reader and `decodeProjectSnapshot` of the parsed value and compare the printed outcomes. The set should cover escapes such as \u2028 and surrogate pairs, surrounding white space, "metadata" against "Metadata" against "METADATA" with null mixed in, repeated metadata objects, repeated keys inside metadata with mixed kinds, nested non-text entries, metadata as an array or a string, errors from other members alongside bad metadata, float byte counts, repeated path, and null, [], "x" and {}. Text that is not JSON at all must fail.